The test helpers have no dependable way to make a TCP connect hang until the client's own time limit runs out. Without that, the client's connect-timeout path cannot be covered by tests. What is needed is a local endpoint that never completes incoming connections, so tests can confirm the client gives up at its deadline and reports a timeout.

The test namespace brevak::test already holds helpers such as a server that runs on its own thread (it keeps a std::thread member). A helper like that accepts and serves connections, so it cannot reproduce a connect that stalls. Pointing the client at a closed port gives an immediate refusal. Pointing it at an unroutable address depends on the network and may not behave the same on every machine. The reliable local option is a loopback listener whose accept queue is already full, so the kernel drops further SYNs and the client's connect simply waits.

I bind to port 0 on INADDR_LOOPBACK, call listen with a backlog of 0, and read the port back with getsockname. I then fill the queue with three nonblocking connects, because the effective backlog can be a little larger than the requested one. A short sleep gives the handshakes time to settle. The destructor closes the filler sockets and the listener, and the type is non-copyable so a descriptor is never closed twice. This queue-full behaviour is Linux-specific, which fits the SOCK_CLOEXEC flags. A test should connect to Port() with a short limit and check two things: that a timeout error is returned, and that it arrives roughly at the limit, neither immediately nor much later.